The command line's profile output for the candidate lists every field of the preview slot by hand. The fighter file writer does the same, in its own order. So the set of fighter fields is written out in three places: the fighter table's field list, the profile JSON, and the file lines. Adding or renaming a fighter field means editing each of them and keeping them in step, and nothing catches a mismatch. The profile should be driven from the single list of fighter fields, with the same JSON keys, grouping and values it has today.

Right now ProfileJson reads the FighterTable for kPreviewSlot member by member. It sets keys like "width", "red_sum", "digit_code" and "proficiency" at the top level. It nests three six-value groups, "base", "equip" and "effective", through the small Abilities helper, and it turns byte arrays into JSON arrays through NumberArray. The model already keeps a table of fighter fields, with names, groups and accessors, and those same members appear there. Each new field therefore has to be remembered in the profile too. The order and keys exist only in this function's body.

The fix is to let each field entry carry where the profile shows it. I want a section plus the JSON key, so a loop over FighterFields() can build each part. The sections give both placement and order: Identity and Equipment go at the top level before "items", then Base, Elements, Equip, Effective, and Reach last, with "commands" and the sheets after. Within a section, fields come out in table order, so the table has to list them in the order the profile wants. I considered keying by field name and keeping a separate map in the CLI, but that just moves the duplication. Putting the key next to the field keeps it in one place. The entry also needs a way to read text and byte arrays without knowing the member's type. The existing get only covers integers, and values is a mutable pointer. So I'm adding text and bytesOf accessors to the field. The fighter file writer can use them too, with a line number per field.

AddFields switches on the kind. Number uses field.get, which returns int64. That matches the JSON numbers the old code produced from the narrower members. Text uses field.text. The default case covers Bytes: it builds an array and pushes each byte as an int, as NumberArray did. The statusCounters row and anything without a profile key default to ProfileSection::None, so they are skipped. For the nested groups I pass j["base"], j["equip"] and j["effective"] directly. nlohmann creates the object on first access, which keeps the output shape the same. One subtle point is that this code never writes a key that no field declares. If a section ends up empty, it comes out as null instead of an object, but every section has fields. Also, Abilities wrote keys in a fixed order, and JSON objects here are probably sorted by key anyway. I should still check that.

Other work: the table entries need {section, key} filled in for every field the profile used before. That is width, height, red_sum, green_sum, blue_sum, digit_code, element, level, proficiency, weapon, equipped_kind and accessory, then max_hp through spirit in each of the three ability groups, then affinity, weapon_elements and long_reach. The include changes to model/fighter_fields.h. The file writer gains fileLine-driven output in the same step.

A test should pin the profile JSON for a known preview fighter: the same keys, nesting and values as before, including the byte arrays and the string fields. I'd also add a check that every profile key is unique within its section, so a typo fails loudly instead of overwriting another field.